The library's public headers only work inside its own build tree. They include each other by project-root paths such as "objects/Parts.h" and "tools/PressMoveAndReleaseTool.h". When it is built as a shared library, no classes or free functions are exported. An application that installs the headers and links the library hits two problems: includes fail unless it adds the library's source root to its include path, and linking fails on Windows because nothing is exported. The map control, tools, map objects and helpers such as HasEditableLayer must be usable from a separately built program.

At the moment every header reaches its neighbours through paths relative to the project root. In this drawing-tools header that means "objects/Parts.h", "platform/Types.h" and "tools/PressMoveAndReleaseTool.h". This only resolves when the consumer's include path points at that root. The public classes are also declared plain. TLineTool, TRectTool, TCustomMultiPointTool, TPolylineTool, TRegionTool, TSymbolTool and TCircleTool carry no visibility annotation, and neither does the free function HasEditableLayer. Built as a DLL, none of them would land in the import library. With hidden-by-default visibility on other platforms, none would be visible either.

I want two things. Headers should include each other relative to their own location, such as "../objects/Parts.h" or a bare "PressMoveAndReleaseTool.h" for a sibling, so the installed tree resolves without extra include paths. Each public class and free function should also carry one export macro, CHARTIX_EXPORT. That macro comes from a small core header, ChartixExport.h, which every public header includes. A .def file or a blanket export-all-symbols setting would also work for Windows. I prefer the macro because it puts the export decision in the declaration. It also works the same way under hidden visibility elsewhere, and it leaves static builds unaffected if the macro expands to nothing there.

Base classes matter. TCustomMultiPointTool is derived by TPolylineTool, TRegionTool and the measure tool, and its virtuals live in the library. It has to be exported too, as do TCustomPressMoveAndReleaseTool, TCustomRectTool and TCustomMapTool further up. Otherwise vtables and base constructors will be missing at link time. The same treatment applies to the map control TChartix, TMapToolsManager, the map-object base class, TPointOrParts, the zoom, text, selection and measure tools, TStandardTools, and the free helpers BoxIntersectsRect and WidenByObject. The forward declaration of TMapLayer needs no macro. TMapToolsManager derives from a template list, so exporting it may trigger warnings about the base instantiation on MSVC; that still needs a look.

A test should be a small consumer project built outside the tree. It includes only the installed headers and links the shared library. It should construct the standard tools, call HasEditableLayer, and subclass TCustomMultiPointTool to confirm that derived classes link. The existing static build should also still compile unchanged.